The line-conversion test table mixes real edge cases with plain examples of ordinary message forms, such as a linker warning, a notice with a setup prefix, and a message from another program of the toolchain. Those ordinary forms are now covered where whole logs are tested, so repeating them here duplicates coverage and hides which entries are actually tricky. The table should keep only the boundary cases of each form, with a short note pointing readers to where the plain forms of a whole log are checked.

The `kCases` table feeds one line of log text through the converter and checks three renderings of it: a `file(line): severity code: text` form, a `file:line: severity: text [tool code]` form, and a one-line summary form. Most entries probe boundaries: empty placeholders, a missing message text, a line number past 32 bits. A few, though, are just the common shape of a message. "linker warning" is an `ltc W108` line with plain text, "licence notice" is a `ctc F104` line whose `setup:` prefix is dropped, and "another program of the toolchain" is an `xtc E243` line with an ordinary file and line. None of them stresses an edge; they show that a typical message converts.

The forms of a whole log's fragments are meant to be exercised in log_fragments_test.cpp, so these three entries repeat that coverage and make the table look less focused than it is. I drop them rather than move or rename them, and I add a comment above `Case` saying where the whole-log forms live and that this table holds the edges of each form. Before that, I still need to confirm that the fragment tests really include a linker warning, the dropped `setup:` prefix, and a message from a program other than the compiler. Otherwise some behaviour loses its only check. The `xtc` case matters most, since it is the only entry here with that tool prefix.

The remaining entries stay as they are, including the "information message" case and the 32-bit line-number case. Nothing about the converter itself changes, so the expected strings of the kept cases stay valid. The point to pin down is that each removed form still has an equivalent assertion in the whole-log tests, with the same three renderings.